When no printer is installed, Print and the toolbar's direct print in the notepad window do nothing and say nothing. The user cannot tell whether anything printed. Both commands should tell the user that nothing was printed and why, the same way the other windows' Print commands are being made to.

In CWordPadView, File Print opens a bare QPrintDialog on a fresh QPrinter and returns if the dialog is not accepted. The direct-print command skips the dialog. Both then reach PrintTo, which sets the document name and hands the printer to the text edit's print. With no printer installed, that call silently drops a job it cannot start, so neither path ever tells the user anything. I'll have PrintTo ask PrinterUnavailableReason first. If it returns a reason, PrintTo calls TellNothingPrinted and stops there, before the edit tries to start the job. Putting the check in PrintTo, rather than in the command handler, covers both commands and any other caller. The dialog itself goes through ExecPrintDialog so the notepad behaves like the sheet, chart, workspace and other windows. The const_cast is needed only because PrintTo is const and the message needs a parent widget.

The notepad test fixture needs the shared no_printer.h helper. The test opens a notepad, gives it text, and then, with NoPrinterInstalled in effect, routes each of ID_FILE_PRINT and ID_FILE_PRINT_DIRECT through OnCmdMsg. It should pin down that the command is handled and that the message the user is told equals NoPrinterText.